Saving a transfer map always stages the new contents under the same fixed name beside the target: the target's name with ".part" appended. If something already sits at that name, such as a symbolic link to another file, the save writes through it and then deletes it. A replaced map also loses the permissions it had, for example 0600. Saving should leave anything beside the file untouched and keep the saved file's mode.

Right now WriteTransferFile resolves the target with LinkTarget and opens target + ".part" with fopen in "wb" mode. If a link is already at that name, fopen follows it and truncates whatever it points to. On a write, close or rename failure the code calls std::remove on that name, so a pre-existing entry can be deleted. The rename itself puts a freshly created file in place, so the old target's permissions are lost and the new file gets default ones.

Rather than patch each of these here, I want the save to go through ReplaceFile. I still need to check that it writes to a temporary with a fresh name, copies the existing file's mode, and replaces the link's target, not the link. My wrapper then only translates ReplaceFileError into TransferFileError. If the message already begins with "cannot write:", I add just the path and ": ". Otherwise I also insert "cannot write: ". The test extends the symlink case. It plants a link named map.json.part pointing at a file holding "precious" and sets map.json to 0600. After saving again, the link must still exist, the file must still read "precious", and map.json must still be 0600.